Messages built from resource strings are hard to translate and easy to break. They use printf-style marks such as %s and %d, so a translation cannot change the order of values or use one value twice. The text is loaded into fixed buffers of 64, 128 or 256 characters, so long descriptions or long translations get cut short. Message strings should be able to name each value by its number, in any order and as often as needed. Nothing else in the text should count as a mark, and a string should always come out whole, whatever its length.

Today each caller loads a resource with LoadStringW into a small array and then fills it. Titles go through FormatWithText, which the test shows replaces only the first %s and truncates to the buffer size ("Words -" with size 8). Summaries go through _snwprintf with %d arguments. The quiz title already works around the limit by sizing a vector from wcslen(format) plus the description. The import, download and merge summaries still use fixed 128/256/320 buffers, and FormatWithNumber handles the merge-left line. The order of the values is fixed by the printf marks, which is what hurts translators.

Patching each caller's buffer size would not fix the order problem. I want one helper that returns a std::wstring, so callers never size anything. Numbered inserts {1}, {2}… can be reordered and repeated, and callers pass values already as strings with std::to_wstring. I will split it into a pure FillInserts(text, values) and a ResourceString(id, values) that loads the whole resource, then fills it. The rules for FillInserts are strict. Only {n} with n from 1 to the number of values is replaced. {0}, {}, {x}, an out-of-range {3}, a multi-digit {12} when there are fewer values, and an unclosed {1 all stay as they are. %s, %d, %% and %1 are left alone. A value that itself contains {2}%s is copied and never scanned again. Empty text and empty value lists work too. ResourceString must also return the whole text with no length cap; a 600-character value is a good test. An unknown id gives an empty string.

The resource strings have to move from %s and %d to {1}, {2}…. IDS_TITLE_FORMAT becomes "{1} - Lingotrove". The tests for the export and review commands now search for "{1}" instead of "%s". The test-side Summary helpers build their expected text through ResourceString.